Each measure is described in several places that must be kept in step by hand: the header comment, the fixed column layouts of the measure and difference lines, the page's column titles, and the separate handling of the means, deviations, correlation and robust highest concentration. Adding a measure means editing every one of them, and they can drift apart. The acceptance criteria texts and their numeric bounds are also written separately, so "0.30" could read one way and be checked another. I want every measure, and every criterion, described once, so that the outputs cannot disagree.

Today the measures live in a six-entry array from `measures_of(PairSums)`, while the means, standard deviations and correlation come back as named fields of a `PairSummary` (`mean_o`, `sd_p`, `r`). Differences between two models come from `measure_differences`, which returns the whole array, and the RHC log difference is its own function, `rhc_log_difference`. The line writer hard-codes its layouts ("5a11" plain reals, then "9(3a11,3x,a1)" blocks on a measure line, "7(...)" on a difference line) and a `kMeasureBlockFirst` column. The page spells out each column's name and title text. The same facts are stated four or five times.

The cause is that no single place says what a measure is. I give every measure an identity in one index space (FB through NAD, then RHCo, RHCp, the ratio, MeanO, MeanP, SdO, SdP, R, fourteen in all) and one table entry per identity. The entry holds the name, a title, whether it has acceptance limits, which table on the page shows it, how it is formed, how two models' values are compared (none, plain difference, or difference of logs, with a `log_of` hook for the log kind), and the difference's name. Values are always a `MeasureValues` array indexed by identity, so `summarize(...).measures[kR]` replaces the named fields. I could keep the struct and add fields for the RHC values, but then every consumer would still need its own list of fields. An indexed table lets the writer, tidy rows, page and help text loop over it.

Differences become per measure, `measure_difference(k, a, b)`, taking a bundle of sums plus the values that sums cannot give (such as the RHC of the predictions). That puts the RHC log difference on the same path as ln MG and ln VG instead of in a side function.

There are edge cases to keep. A model with no pairs must leave every difference NaN, including the RHC one. A zero RHC has no logarithm, so dlnRHC must be NaN. Where VG overflows to infinity, ln VG must stay finite and acceptance must still say not met. Not every measure follows from the summed terms: the sums hold squares of Co − Cp, not of Co alone, so the deviations and correlation, and probably the RHC, cannot be recovered from two sets' sums. The union test must therefore compare only measures marked as formed from sums. The criteria must take both text and bounds from the same written digits, so urban reads "FAC2 >= 0.30" and "NAD <= 0.50" while rural keeps "0.5", and one-sided bounds are infinite on the open side.

Several other places have to change with this. The header documentation becomes a description of the table. The writer builds its layouts from the counts of plain, block and difference measures, and its column positions should probably come out as before, which needs checking against existing output. The page builds its columns from the table. Existing tests move to indexed access and the new difference call.

The tests should pin the table order through the joined names, "FB MG NMSE VG FAC2 NAD RHCo RHCp RHCp/RHCo MeanO MeanP SdO SdP R", and the difference names, "dFB dlnMG dNMSE dlnVG dFAC2 dNAD dlnRHC". They should check that every differenced measure has limits, that a log difference exists exactly when `log_of` is set, and that the acceptance list reads "FB, MG, NMSE, VG, FAC2, NAD". They should also check both criteria texts verbatim and the bounds for rural MG and FAC2 and urban FB, FAC2 and NAD.